Every call to a callee that quiet_call cannot answer for still pays for the check that decides this. Today that check does a range check for actions and up to three slot comparisons for natives. Because it runs on the hot call path, it should cost only a few instructions. Calls to zero?, min, max and the quiet actions must still be answered exactly as they are now.

Today quiet_callee_q tests an action by computing data1 + 1, checking that it is below 64, and reading that bit of QUIET_ACTIONS. It tests a native by comparing its slot with the slots of zero?, min and max in turn. I want both branches to be one shift and mask against a 64-bit word. For natives I build a constant with one bit per quiet native, indexed by the low six bits of its slot. For actions I drop the bound and mask the index with 63; the static_assert already guarantees that the quiet actions' numbers fit in one word. A switch or an early-out on type would still leave the compares, so the bitmask is the cheaper form. The cost is that the test now returns false positives. Any native whose slot shares its low six bits with zero?, min or max passes, and so does any action whose number plus one, masked to six bits, hits a quiet action's bit. The comment has to say so.

This only works if quiet_call refuses those callees by checking the exact identity. I still need to confirm that it does. The planner also calls quiet_callee_q before plan_quiet_set_native, so an aliased native can now reach that function. plan_quiet_set_native probably has to reject anything that is not exactly one of the three natives. I am also restructuring the K_NATIVE branch so that pick calls never fall through to the native path. Tests should cover a native that aliases one of the three slots and an action that aliases a quiet action's bit. Both must still produce the same results through the ordinary call path. The real zero?, min, max and quiet actions must keep taking the quiet path.